The `run` command prints too much by default. When output is not a terminal, it writes a "Filling <table> (<n> rows)" line for every item, and it echoes every log entry, informational messages included. Items are about to start writing their own progress notes into the run's log, which would make plain runs noisier still. Progress chatter should stay in the log unless the user passes `--verbose`. Warnings and errors should still appear as they do now, and `--quiet` should still override everything except errors.

Today `RunRunCommand` has a single switch, `quiet`. Without it, `OnItemStarting` writes the "Filling … rows" line whenever output is not a terminal. The loop over `runner.LogEntries()` then prints every entry, skipping non-errors only under `quiet`. That was tolerable while messages were rare. The runner is now gaining an `ItemLog` hook that records item text as `mkMessage` entries under the item's name, though, so the default output would fill up with per-item notes.

I'm adding a `verbose` flag to `RunOptions` and deriving `verbose = Has("verbose") && !quiet`, so quiet always wins. The "Filling" line becomes conditional on `verbose` instead of `!quiet`. In the log loop, `mkMessage` entries print only when verbose. Every other kind keeps the old rule: hidden under quiet unless it is an error. I prefer this to a numeric verbosity level or to filtering messages inside the runner. The runner's log should stay complete for anything else that reads it, and one opt-in flag is all the command needs.

Some things stay as they are. The `errors` accumulation still walks every entry before the skip, so the exit status is unaffected by what is printed. The terminal progress shown through `OnStatus` is left alone. The skip condition is a conditional expression mixing `&&`, so I need to read its precedence carefully. Tests should pin down four cases. Default output has no "Filling" lines or message entries but still shows warnings and errors. `--verbose` shows both. `--quiet --verbose` prints only errors. The exit code is unchanged in every case.